When a message box is re-fonted, a short message that fitted on one line in the old font now wraps onto two or more lines in the new one. The box should keep its message on one line whenever it fitted that way before. It should still never grow wider than a sensible share of the screen, so the box keeps its natural look in either language.

Right now FitBoxToFont reads the text control's current rect, width w and height h. It then measures the text in the new font with DT_CALCRECT | DT_WORDBREAK into a rect whose right edge is fixed at w. When the new font is wider, the text breaks at w even if it was a single line before. Only the height then grows, so a one-line warning turns into a cramped two-line one.

My plan is to first measure the text without DT_WORDBREAK, which gives the natural width of its longest line, and take the larger of that and w. I will cap this width at three fifths of the work area from SPI_GETWORKAREA, falling back to the screen size. The cap only applies when it is larger than w, so a box that is already wider is never narrowed. The word-break pass then runs at that width. Because DT_CALCRECT can report a narrower right edge, I raise need.right back to the chosen width so the box does not shrink.

A simple fixed cap would ignore small work areas, so I take the limit from the work area instead. Long multi-line texts such as the close-time log warning, which now goes through FontedMessageBox, should still wrap at the limit. A test should check that a short message stays one line after re-fonting and that no box exceeds the limit.